The main window has no way to reach the online script catalogue or the lottery systems. Users want a "Каталог" menu and a "Системы" menu with their own commands, and a new tab for systems. They also want an option under Настройки to check for a new version at startup, so they can browse, rate and share scripts and manage systems without leaving the app.

TFormMain already owns its views as raw pointers initialised to nullptr, and exposes accessors such as scenarioView() and rightTabs(). Every view is created in createWidgets, registers its actions in createCommands, and shows up in createMenus. The catalogue and systems features have to fit that same pattern. So in the header I forward-declare CatalogView and SystemsView, add m_catalogView and m_systemsView, and give them const accessors beside the others. That way code elsewhere can reach them the way it reaches the scenario view.

In the source file the catalogue is built with m_scenarioView as its parent, so it sits under the scenario lines and gets no tab. SystemsView gets its own right-hand tab. Order matters here: both views must exist before createCommands calls them, or it dereferences a null pointer. The catalogue also needs the scenario view to exist before it does. The self-update toggle goes through toggleViewFlag on TViewSettings::AutoUpdates. Restoring settings should probably also set that action's checked state. A test should check that both menus list valid command ids and that the systems tab appears.